Some small clean-ups in the reading-add code. The "AuthDB.dat の" prefix for refusals that name a line number is named after only one of those refusals, although it is shared. The search for the start of the last terminated line runs the same scan twice. The screen's "added" message repeats its whole opening in one branch. All user-visible text and line numbers should stay exactly as they are.

`RefusedAtLine` builds every refusal that points at a line number: the "AuthDB.dat の" prefix, then the number, then whatever `after` text the caller passes. Because of that parameter it is generic, and it probably serves more than the "captured by an earlier |キー|" case. Yet the prefix constant is called `kCapturedBefore`, as if it belonged to that one message. I want to rename it after what it is, the text in front of a line number, and leave `kCapturedAfter` as it is because that one really is specific. The string itself does not change.

In `UnclosedLine`, `text.rfind('\n', last)` is evaluated twice: once to test for npos and once to add one. I'll keep the result in a local so the scan runs once. The result is the same: start is 0 when no newline comes before the last terminator, and otherwise the position just past that newline.

The screen code has the same kind of duplication. The checked-but-ineffective branch rebuilds "AuthDB.dat に「…」を足しました" from scratch. Instead, the shared stem can drop its final "。", and each branch can add its own continuation: "。次の検索では…", "が、次の検索でも…" or "。ただ、…". A test should pin down that all three messages come out character for character as before. It should also check `UnclosedLine` with the terminator on the first line (no newline before it) and on a later line.